The test setup dialog puts the sound level meter, preamplifier, microphone, calibrator and mastoid on one "Equipment" page. Its single microphone choice only covers the first microphone, so the microphones for the other couplers and the spare cannot be picked from the lists. The instruments should be split across "Equipment", "Microphones", "Calibrator" and "Mastoid" pages, with every microphone place choosable on its own.

Today CTestEquipPP builds its rows from a fixed table keyed by InstrumentKind and keeps the combo boxes in a QHash by kind. A local serialOf switch maps each kind to one field of TestInstruments, and Microphone maps only to microphones[0]. The kind alone cannot tell one microphone place from another, so the hash key is the root of the problem. I will make the page take its rows from the caller, each row a label plus an InstrumentPlace (kind and slot). The page keeps the rows and the boxes in two parallel vectors, and choice(place) searches them by kind and slot, returning null when the page has no such row. Static helpers build the equipment rows, one microphone row per slot, and a single-row page for the calibrator or mastoid. The label gets its colon appended when the row is added.

The per-kind serial lookup should give way to shared helpers that work on the instruments. That is probably why isChosen and microphoneForCoupler move out of the mastoid code to a common header, and microphoneForCoupler now takes the instruments rather than the whole setup. Every place that builds the page, and every test calling choice with a bare kind, needs updating. Tests should check that the microphones page has one row per slot and that load and store round-trip each slot's serial independently. They should also check that a "(none)" choice survives and that choice returns null for a place the page lacks.